Moderation picked from a chat row's menu goes nowhere: the main window passes an empty handler, so delete, time-out and ban never run. The action kind should be usable outside the chat view so the window can carry the request out for the platform.

Today the ModAction enum sits beside the chat view. Its comment describes the row menu's callback, including what the int argument means. The main window hands SetModerationCallbacks an empty moderate handler and only supplies the can-moderate check, which reads canSend for the platform's status slot. Once the window has to act on these requests through the account service and hub, core code needs ModAction. Having it include a header from the chat view would make core depend on the UI. So I am moving the enum into core and giving it a comment about the action itself. The note about the int (0, or the time-out in seconds) moves onto the ModerateCallback alias in ChatView, which is where that argument is actually passed.

For ChatView itself this is only an include path change, because the namespace and values stay Delete 0, Timeout 1, Ban 2. Every other file that includes the old path probably needs updating as well. The window wires a Moderate call into the callback and uses a shared slot helper. A test should check that picking a menu action reaches the handler with the same message, the same action and the seconds value.